The main window asks for the notes book about once a second. Each time, the whole notes file is read from disk, just to find out whether it changed. For a large file this is wasted I/O and memory churn, repeated forever while the window is open. The book should reread the file only when the file has actually changed. An edit that keeps the same size and modification time must still be picked up. Tests should be able to tell how often the file was read and how often it was parsed.

Right now TNoteBookReader::Book opens the file on every call and runs readAll. It compares the bytes with FBytes and returns the cached FBook when Path matches, the reading is valid and the bytes are equal. Otherwise it bumps FVersion and walks the file again. Parsing is skipped when nothing changed, but the read never is.

I want a cheap check in front of the read, based on stat(). I take device, inode, size, and the mtime and ctime to the nanosecond, and pack them as bytes into FStatus. If the reading is valid, the path is the same, and the status is non-empty and equal to the stored one, I return FBook at once. mtime alone is not enough: a writer can set it back and keep the size. ctime cannot be set by a writer, so it catches that case. Device and inode catch a rename-over replacement.

Off Unix I return an empty status. That means "always read", so behaviour there stays as before. I take the status before the read, so a write that lands during the read is caught on the next call. A failed stat also gives an empty status and forces a read. The byte comparison stays as a second filter, because a touch changes the status without changing the content.

I add ReadCount and WalkCount so tests can check the behaviour, along with the header comment. A test should show that repeated calls on an untouched file keep ReadCount flat, and that a same-size rewrite is still read and walked. It should also show that a rewrite with identical bytes raises ReadCount but not WalkCount.